A console's lock-wait watch is put together in two places. The connection reads the session's waits when it pins the session. The watch itself is made lazily at the first statement, and each statement passes it the session id, the MariaDB flag and both waits again. Nothing keeps a watch tied to the session it was made for. The watch should belong to one session, fixed with that session's waits.

Today `Connection::readLockWaitBound` runs at connect for a console. It stores `rowWaitSeconds` and `lockWaitSeconds` on the connection, defaulting both to 50 and overriding each with the server's value when it reads as a non-negative int. Later, `watchLockWaits` makes a `LockWaitWatch` from the settings alone on first use. On every statement it calls `begin(mysql_thread_id(client), mariadb_connection(client), rowWaitSeconds, lockWaitSeconds)`, which copies these into mutable members under the mutex. Session identity and waits are really facts of the pinned session. Passing them on every statement invites a mismatch, for example after a reconnect, and keeps duplicate state on the connection.

I'll move the session, the MariaDB flag and both waits into the watch's constructor as const members, placed before the mutex because the lock no longer guards them. `begin()` then only resets the timing state. The connection's `makeLockWaitWatch` reads the waits into a local pair, still with the 50/50 defaults and still building the watch even if the query fails. It creates the watch as the session is pinned. A fresh connect should therefore replace the watch, which probably also needs a look in `restoreSession`. `watchLockWaits` only begins when a watch and client exist. The console lock-wait tests should still pin that a typed statement waiting on another session's lock ends within the bound. Those tests now use `DelayedKill` with `UnlessDestroyedFirst`.